The updater overwrites the draw archive with whatever draw block the results page holds, even when that block has fewer draws than the archive. A truncated or partial page then silently costs us history. The page must be refused in that case. The archive stays byte for byte as it was, and the window says how many draws the page has against the archive, naming the file that stays unchanged. The updater's idea of a draw line is also stricter than the archive reader's. It rejects indented lines, tabs, trailing `<br>`, weekday suffixes and similar forms, so the two disagree about what counts.

Today `schneiden` cuts the draw block out of the page and asks `hat_Ziehung` whether any line in it passes `ist_Ziehungszeile`. If one does, the block replaces `dorov_zahlen.txt`. Nothing compares the block against the archive already on disk. A page with one draw line replaces an archive of hundreds. The only refusal is the "Keine Lottozahlen" case, where the block has no draw at all.

`ist_Ziehungszeile` is a hand-written parser with several hard rules:
- the date must start at column 0;
- only blanks are skipped around numbers;
- a field may have at most three digits, checked against 1..49 or 0..49;
- after the seventh number the line must end or continue with a comma.

So `<br>`, a leading tab, a tab after a comma, " (Mittwoch)" or even "7x" make a line "not a draw". The archive reader probably reads those same lines as draws. To compare counts I need one definition of a draw that both sides use. Otherwise the count from the page and the count from the archive measure different things, and the refusal would fire or miss at random.

So I am moving draw-line recognition out of this thread into a shared place, `Archivpruefung.h`. There `Anzahl_Ziehungen` counts a block with it, and `pruefe_neues_Archiv` takes the new count and the archive path. It returns a verdict: good, without draws, or fewer. It also returns both counts for the message. `schneiden` then reports either the old "Keine Lottozahlen" text or "ERROR : Die Seite enthält nur N Ziehungen, das Archiv M: dorov_zahlen.txt bleibt unverändert!". For the second it returns a new `TSeitenschnitt::weniger_Ziehungen`, which the header documents. Simply comparing line counts is not enough, because an archive may hold a heading line such as "Kopf" that is not a draw. The archive's count must use the same predicate. An equal count is accepted, since a corrected page with the same number of draws should still replace the archive.

The looser predicate still has to reject real non-draws:
- a seventh number of 750;
- negative numbers;
- an eleven-digit field;
- a line wrapped in `<td>`;
- the existing date and comma failures.

A line starting with a tag stays invalid, so leading markup is not simply skipped. Leading whitespace, tabs around fields, a trailing `<br>` or `<br />`, and a weekday in brackets become valid. The old `ist_Ziffer` and `lies_Feld` helpers go away with it.

Tests need adjusting. `ALTES_ARCHIV` currently holds two draws. Several page cases with a single draw line would now be refused, so it drops to one draw. The `Formen` table flips "7x" to valid and gains the new accepted and rejected forms. The page cases get `<br>`, indented, tabbed and weekday blocks, which must be saved verbatim. A new test writes an archive of three draws plus a heading and loads a page with two. It then checks four things:
- the file is unchanged;
- `Label1` shows exactly the refusal text;
- no success speech bubble appears;
- `Image24` is still shown.

It then loads a page with three draws and expects the archive to be replaced by exactly that block.

A missing archive must still be created from the page. The existing `MissingArchiveIsCreatedFromThePage` test should keep passing, which presumably means the check treats a missing file as zero draws. I still need to look at how callers of `schneiden` handle the new enum value.